The fiscal command routines leave each printer answer in a buffer shared on the printer link, and callers pick fields out of it by index afterwards. Any later exchange overwrites that buffer, so an answer cannot be kept or passed along safely. Closing a document or running a daily close also throws away the number the printer assigns, which callers need to record. The form check cannot tell "the printer did not answer" from "the form is wrong". Command codes are also repeated as literal numbers in more than one file. Each exchange should hand its answer straight to the caller, and both closes should be able to report the assigned number.

Today every command follows the same steps: PFIniciaComando, one PFAgregaCampo per field, then PFEnviaComando, which returns only a bool. The decoded answer sits in link.PFRespuesta. PFAnalizaEstado reads the printer and fiscal words from slots 1 and 2 of that array, and PF_ANALIZASTATUS reads slots 3 and 4. Callers such as probeModelQM210, PFVerificaFormulario and PFI_Sincronizar reach into PFRespuesta[10], [4], [2] and [3] after the call. The answer is therefore tied to whichever exchange ran last. In PFI_Sincronizar this is already fragile, because it issues a "D" request, maybe a corrective command, and then a "T" request, all through the same buffer.

I want one exchange function that takes the command, a field list and the expected field count, and returns a value holding ok, the two status words and the data fields. A field(n) accessor keeps the old answer numbering, so reply.field(4) means what PFRespuesta[4] meant. A fiscalWord() helper replaces the repeated hexValue(...trimmed()) calls. The local send helper collapses onto exchange. sendJudged gains an optional out-parameter so a caller can keep the reply it judged. PFAnalizaEstado and PF_ANALIZASTATUS take the reply explicitly instead of reading the link.

I could leave PFRespuesta in place and only copy fields out right after each call. That keeps the hidden coupling, though, and does nothing to stop a stale read. Passing the reply around makes the data flow visible. To avoid breaking callers I have not moved yet, I keep the old PFAnalizaEstado(link, command) overload as a thin wrapper. It builds a reply from PFRespuesta slots 1 to 4 and delegates to the new one.

The command numbers 42, 57, 68, 73, 74, 91, 92, 96, 98, 100 and 101 live as constants in this file, and the read-back code repeats 91 and adds 94. I am moving them into one shared command_codes header under a cmd namespace, so both files name the same code.

On behaviour: PFCierraComprobante and PFCierreDiario gain an optional QString* that receives field 3 of the reply. The number is written even when the judged result is false, so callers must check the bool first. On a failed exchange the fields are probably empty, and what field(3) returns then still needs a look. PFConsultaEstado and PFEsModeloQM210 keep their bool results. The new checkForm returns nullopt when the exchange fails, and PFVerificaFormulario maps that to false, as before. A bad status word still yields true, and a zero width still warns and yields true, both unchanged. The CANCELA and close commands in PFI_Sincronizar stay unjudged. Only the final "T" request decides the result.

The fuzz harness should drive exchange directly. On failure it should check that both the fields and the fiscal status are empty. On success it should check that the field count follows the extracted count, and it should pass the reply into PF_ANALIZASTATUS. Beyond that, I want tests that a close reports field 3 as its number, that the compatibility overload of PFAnalizaEstado judges the same as the reply-based one, and that checkForm separates a lost answer from a bad form.